Today every evaluation of the momentum fit's objective writes its own record to unit 7, so the evaluation log always lands in fort.7. Nothing else can choose where it goes or count the evaluations. The log should go to a file the user names with --log, with fort.7 still the default. The record's contents should not change. This matters for scripted, non-interactive runs.

Right now Objective's call operator updates block one through chi2, and chi2 then does a list-directed write of bestw1, bestw2, bestbeta, beste0, the chi-square and bestchi2 on unit 7. That hardwired write is why the log can't be redirected and why the evaluations can't be counted outside the objective. The objective already reports to an EvaluationObserver (troubles, erase_curve, draw_curve). I'll add one more callback, evaluated, called last in each call with x, the chi-square and block one as that evaluation leaves it. chi2 then writes nothing, and a separate log_record(unit, chi2total, best) keeps the same record layout for whoever logs.

I'm giving evaluated a default empty body so observers that don't log, such as tests, need no change. The header comments on the observer, on operator() and on chi2 need updating to match. The driver's Shown observer will do the logging to unit 7 or the --log file and count the calls. A test should pin down three things: exactly one evaluated call per Objective call, after draw_curve; the best point it receives is the one already updated for that evaluation; and an infinite chi-square is reported too.